The benchmark's browser-memory sampler runs on the same thread that drives the batch run. On a busy machine, reading the browsers' memory maps takes tens of milliseconds per process. That holds up the run being measured, so timings for runs with many browsers are inflated by the measurement itself. The browsers' peak memory should still be sampled about once a second during the run, and taken once more at its end, without stalling or slowing the run whose time and memory are reported.

Right now runBatch sets up a QTimer that fires every 1000 ms. On each tick it raises r.browsersKb with browsersKb(). browsersKb reads the process table once per call, but then it reads every browser process's memory maps to get the PSS. Because the timer fires on the thread that runs app::StartSnapShots, each sample freezes that thread for as long as the maps take to read. The elapsed time in r.seconds therefore includes the sampler's own cost. The comment above browsersKb still says the sampler runs on the run's thread, so it needs rewording too.

I'll move sampling onto a std::thread that lives for the duration of StartSnapShots. The result goes into an std::atomic<long> maximum rather than into r directly, so the two threads never race on r. A stop flag is also an std::atomic<bool>. I could make the timer fire less often, but any sampling on the run's thread still stalls it, and the run may end before a rare sample ever lands. The thread sleeps in 100 ms steps and checks the flag each time. That keeps the roughly one-second interval while letting join() come back quickly instead of waiting out a full second. A browsersKb call that is already running still has to finish before join returns. The stop and join happen after r.seconds is recorded, so that wait doesn't count toward the run time. The final sample after join combines the sampled maximum with one last reading, as the old code did.

browsersKb() has to be safe to call off the main thread. It reads /proc into local containers, which is probably fine, but I should confirm it touches no shared Qt state. A test should check that the browser memory is nonzero for a run that starts browsers, and that the sampler doesn't noticeably add to the measured seconds.